Three kinds of control that ported forms rely on are not yet served by the Qt binders. First, a drop-down whose model is marked editable still comes out read-only, so the user cannot type a value into it. Second, there is no way to bind a list whose rows are produced on demand, and filling a real list with hundreds of thousands of lines is far too slow. Third, option buttons ignore the foreground and background colours their state carries. All three should behave on screen as the form models describe them.

Today the combo box binder always calls setEditable(false). Whenever the user activates an entry, it writes the index straight into state.ListIndex. The state now carries an Editable flag and a Text field. It also has a Select method that sets ListIndex and Text together. So the binder has to honour Editable, and on activation it should call state.Select(index) rather than touching ListIndex on its own. Otherwise Text goes stale after a choice. For an editable box I want typing to reach the state as it happens, which means connecting the line edit's textEdited and ignoring it while showing_ is set. The handler stores the typed text and looks it up in Items, so ListIndex names the matching entry or becomes -1. In line with the header comment, typing does not run onClick. I disable insertion so typed text never turns into a new item. I also drop the completer, because inline completion would put text on screen that the state does not hold. On the show side, after the current index is set, an editable widget gets setEditText whenever its currentText differs from state.Text. Setting the index first and the text second keeps free text from being overwritten by the selected entry's text.

For virtual rows, a QListWidget does not fit. It wants every item created up front, and avoiding that is the whole point. A small QAbstractListModel over the VirtualListBox does fit. Its data() calls state.List(row) only for the rows the view actually paints. I turn on setUniformItemSizes so the view measures a single row and never walks the whole list. The model must not report ListCount live. If it did, a SetRows call made between shows would change rowCount without the model announcing it. Instead it caches shownCount_ and compares the state's Revision against the last revision it has seen. When they differ, it resets the model. The initial revision is all ones so the first Sync always resets. Sync returns whether a reset took place.

Selection comes in through selectionModel's currentChanged, again gated by showing_. An invalid index maps to -1. Going out, I reapply the selection whenever a reset happened or the current row differs from ListIndex. A reset wipes Qt's selection, which is why it always needs the reapply. A ListIndex beyond ListCount is treated as no selection. A row of -1 clears the selection, and a valid row becomes current and is scrolled into view.

Option buttons get a helper that turns the optional fore and back colours into a style sheet. An unset colour adds nothing to the sheet, so a button with neither colour ends up with an empty sheet and goes back to the system look. I only apply the sheet when it differs from the current one, which avoids restyling on every refresh.

The header also needs a forward declaration of QListView, plus a Bind overload with a comment saying onClick runs on a user selection.

Tests should pin down several things. Typing into an editable combo should set Text, set ListIndex when the text matches an entry, and leave onClick unrun. Choosing an entry should set both fields. Text set in code should show up in the box. For the virtual list, a million rows should bind quickly, only visible rows should be requested, SetRows should reset the view and clear the selection, and a user click should set ListIndex and run onClick. Finally, option buttons should show and drop their colours correctly.